Importing RTF is slower than it needs to be, and the time goes into two hot paths of the parser. First, every control word in a document is resolved by name against the keyword table. RTF documents are mostly control words, so that per-lookup cost dominates. Second, body text is appended to the current run one character at a time, even though nearly all characters pass through unchanged. Make both paths cheaper on large documents. Parsing results must stay exactly the same: the same keyword mapping, and the same filtering and substitution of control and special characters in text.

Today `keywords()` builds a static `std::unordered_map<std::string_view, Kw>` from many `add` calls, and `lookup` does a `find` on it. It returns `Kw::Unknown` when the name is missing. Names are short, a few letters, and the lookup runs for every control word. The cost is `std::hash` over the string plus bucket indirection. Separately, `bodyText` loops over each `QChar` and decides per character. It appends tabs, maps 0x0B and U+2029 to LineSeparator, drops other controls, U+FFFC, the BOM and anything at or above 0xFFFE, and appends everything else singly. Each of those appends is a separate call with its own capacity check.

For the keywords, I'll replace the map with a small fixed-size open-addressing table: 1024 slots of `string_view` and `Kw`, with linear probing and an FNV-1a style hash folded down with a shift-xor and masked to the size. An empty `string_view` marks a free slot. That is fine because no keyword name is empty, and probably no lookup is either, but an empty lookup would just hit an empty slot and return Unknown anyway. I could try a perfect hash or a sorted array with binary search. A perfect hash is brittle every time someone adds a keyword. A sorted array costs several string comparisons per lookup. An open table kept well under half full averages about one probe and stays trivially extendable through the same `add` lambda. I'll assert in `add` that the count stays under half the size, so a future growth of the keyword list fails loudly instead of degrading. The table lives inside a function-local static, so it is still initialised once and thread-safely. The `add` lambda just calls the new `add` method, so the listed names and their `Kw` values do not change.

One subtlety: the old `emplace` silently ignored a duplicate name and kept the first entry. The new table would insert a second copy further along the probe chain, and `find` would still return the first one it meets, which is the earlier insertion. So the behaviour matches, provided no duplicate was relied on otherwise. Still, I should check the list for duplicates, since each one wastes a slot.

For `bodyText`, I'll scan for the characters that need special handling and append the plain stretches between them in bulk with `m_run.append(ptr, len)`. A character is plain if it is at least 0x20 and is not U+FFFC, the BOM, U+2029, or anything at or above 0xFFFE. On a special character I flush the pending chunk and move the chunk start past it. Then I append the tab itself, or a LineSeparator for 0x0B or U+2029, and otherwise drop it. After the loop I flush the tail. This keeps exactly the old mapping, including that controls other than tab and 0x0B vanish. The existing `m_run.size() != before` check still drives `m_blockHasContent`, so nothing downstream changes.

Edge cases: empty text appends a zero-length chunk, which is harmless. Text that is entirely special characters gives zero-length flushes. Text ending with a special character leaves an empty tail. The `pendingCells()` call still happens before any text is appended. I also need to include `<array>`.

A test should pin down that every keyword resolves to its `Kw` and that an unknown word yields `Unknown`. It should also feed `bodyText` mixed input, such as tabs, 0x0B, U+2029, U+FFFC, BOM, U+FFFF and other control characters interleaved with plain text at the start, middle and end, and check that the run matches the per-character rules. It should also confirm that all-dropped input does not mark the block as having content.